The program starts with no mode word, or with an unknown one. Right now it only prints a usage text and exits with an error, even in a build that has the graphical interface. That build should open the main window instead. If the catalogue files are missing at an interactive start, the user should also see the error in a message box, not only in the console output.

At present Interaktivno ignores the project and argc, and uses argv only for the program name. It writes the usage text for DIM, UGIB and PRSLINE to stderr and returns kIzlazGreska. NedostajuFajlovi writes the missing-catalogue message through KonzolnePoruke and ignores the serija flag. So the window code in the UI layer is never reached, even though PokreniInteraktivno and PrikaziGreskuPokretanja already exist. I'll guard on NMK_WITH_UI and include the UI header only in that build. Interaktivno then hands argc, argv and the project to ui::PokreniInteraktivno and returns its status. A build without windows keeps the usage text and the error status it has today.

For the missing catalogues, the console message stays unconditional. The box is added only when serija is false, because a batch run must never block on a dialog. PrikaziGreskuPokretanja currently writes to stderr itself. Calling it would print the text twice, so I'll drop that line and state in its comment that the caller has already written the text. It also takes argc and argv, which NedostajuFajlovi does not have. I'll remove those parameters and have the function build a minimal argv of its own for QApplication. The existing ImaEkrana check still skips the box when there is no display. A test should check that a batch run with missing catalogues prints the message exactly once, opens no box and returns kIzlazGreska. It should also check that the build without windows still prints the usage text.